The decoding benchmarks measure wall-clock time. Their numbers therefore move with whatever else is running on the machine, and the command-line tools used as yardsticks are timed the same noisy way. Every benchmark should instead report the CPU time (user plus system) of the process that actually does the work. That applies both to the library's own decoding and to the external tools, so that runs on a busy machine can still be compared with each other and with the yardsticks.

Today BM_Decode runs its body in a plain `for (auto _ : state)` loop. The read-and-decode of the file is timed by Google Benchmark's own clock, and NBL_DECODE_BENCHMARKS registers every case with UseRealTime(), so what gets reported is wall time. The shared TimeTool helper also reports wall time for the yardstick tools. Because it measures elapsed time, scheduling noise and other load on the machine leak into the results. I want one clock for everything: CPU seconds of the working process.

The shared helpers are getting a TimeCpu(state, work, prepare) that reads CLOCK_PROCESS_CPUTIME_ID around `work` and calls SetIterationTime. TimeTool will take the child's user and system time from wait4's rusage. Both report through manual time, so in this file I wrap the decode body in nbl::bench::TimeCpu and switch the macro from UseRealTime() to UseManualTime(). That covers BM_Decode and BM_Iconv alike, and whatever else uses the macro. Using UseManualTime() is the one option that lets a child process's rusage and our own process clock be reported the same way; CPU-time measurement inside the library would not include the spawned tool.

Some details need care. The file read stays inside the timed work, as it was inside the loop before, so I/O system time counts as well. The `units` check and SetBytesProcessed stay after the loop and still use state.iterations(). Any benchmark registered through the macro that does not call TimeCpu or TimeTool would report nothing under manual time, so BM_Iconv and BM_Nkf probably need a look to confirm they set an iteration time.